Loading presets needs hardening. Today a preset that is broken or truncated, or has malformed UTF-8 or a dangling entity reference, should leave every parameter as it was, but no test pins that down. A preset path that names a FIFO, or a link to a FIFO or /dev/zero, can hang the plug-in while it constructs or loads. A huge file, or a value with a million digits, can be read in full. A relative or "~"-style HOME can make the plug-in create preset folders under whatever folder the host runs in. Loading must never block, hang or scatter folders.

The preset-file tests cover ordinary loading and saving, and they check that processing is suspended while a preset is applied. They do not cover hostile or accidental input. The host-state tests are getting the same hardening in parallel, with cases for broken references, malformed UTF-8 and every cut. The preset path should meet the same bar, because a user can drop any file into the presets folder. So I am adding a helper, expectEachChangesNothing. It sets every parameter to 0.125, stops the processor's timer, then loads each text and expects three things: values unchanged, processing not suspended, and no impulse rebuild scheduled. The last one is visible as the timer not running.

The first cause is the home folder. PresetPaths::getUserHomePath currently defers to JUCE's userHomeDirectory. As the new comment in that code says, JUCE treats a relative HOME as relative to the current folder, and a HOME starting with '~' as relative to itself. The plug-in then creates a presets tree wherever the host happens to run. I am resolving HOME myself, falling back to the account entry when HOME is unset, and using it only if it starts with '/'. Validating the string directly is simpler than post-checking JUCE's resolved path, which has already been made absolute and so cannot be told apart. The test runs from a "working" folder inside the temporary home, so any relative creation would show up there. For "", "relative/home", "./home", "../home", "Music", "~" and "~/home" it expects savePresetToFile to fail with "The presets folder could not be created." and the home tree to be unchanged. Afterwards it restores HOME and the working directory.

The second cause is reading. Loading probably reads the whole file without checking what kind of file it is. A FIFO with no writer blocks, and /dev/zero never ends. Construction also reads "01 - Default", so a freshly constructed processor could hang too. I want only regular files read, symbolic links followed to their targets, and a size ceiling of 1 MiB. The test makes "01 - Default" a FIFO, a link to a FIFO elsewhere, and a link to /dev/zero in turn. Inside runWatched it constructs a processor, expects default values and no suspension, and then loads the path. A hang becomes a watchdog failure instead of a stuck suite.

For the limit I check both sides of the boundary. Padding a valid preset with spaces to exactly maxPresetFileSize must load. One byte more must leave the values at 0.125. A link to a valid target elsewhere must load normally, so that refusing non-regular files does not also refuse links to them.

Large numbers are the third issue. NumberText now refuses texts longer than 64 characters and measures only up to that length. A default preset whose Wet attribute holds a million digits is still under 1 MiB, so it gets read. Wet must then come out as 0.0 while the other parameters read 0.25, and the test should finish in ordinary time.

For the broken-document cases I reuse brokenReferences and malformedUtf8 from the shared test header. Each reference goes into a Comment attribute, at the end of an unterminated attribute, and as element content. For truncation I save a real preset and try every prefix from length zero up to just before the closing ">". The full element must still load, which proves the cuts fail for being cut and not for some other reason.